The description writers read number cells differently from the table windows. A cell like "12 " with a trailing blank is accepted by the table checks and the compile, but the text formatting rejects it. Hex and sign handling also drift between the separate copies. Every place that reads a table cell should accept and reject the same texts, so a description never disagrees with what the window showed as valid.

Today `Parse_Cell` in this file strips only leading spaces and tabs, then requires `from_chars` to consume everything, so any trailing blank makes the cell fail. `CANopen_Cell_Number` carries nearly the same code, but it trims with `Trim_Blanks` at both ends and uses a fixed limit of 0x7FFFFFFFFFFFFFFF. `Frame_Number` works differently again. It checks hex with `Is_Hex_Digits`, which caps it at 15 digits, converts with `stoll`, takes no sign before "$" or "0x", and sends decimal to `Cell_Number`. Three readings of one thing have drifted apart. Rather than patching the trim here, I'll put one routine next to `Trim_Blanks` in the common routines, with the limit defaulting to the long long maximum. This file's `Parse_Cell`, `CANopen_Cell_Number` and `Frame_Number` then become one-line forwards.

The old negation has a hole. With the full default limit, a negative magnitude of 2^63 passes the check, but casting it to long long and negating overflows. The shared routine should return the long long minimum explicitly in that case. `Frame_Number` callers will now accept signed hex and longer hex, so they probably need a look. The existing text-format test expects "12 " to be rejected and must change to 12. A new test should pin down blanks, both signs, both hex prefixes, a bare prefix, inner blanks, trailing junk, overflow, and the limit boundaries, including one extra for negatives.